The vertical resampling pass filters every output line on its own, so consecutive lines that share most of their source rows each re-read those rows. Adjacent output lines should be computed together where possible, reusing the shared rows, while producing the same output bytes.

Today verticalRows walks each strip one output line at a time. For each line it looks up that line's span.count source rows from the StripCache and calls kernels.verticalStrip. If weightSum is zero, it memsets the line's output to zero instead. Neighbouring spans usually overlap heavily, so the same rows are fetched and widened twice. I want each kernel table to offer a verticalPair entry next to verticalStrip. It takes a LinePair holding both spans, both weight pointers and both output pointers, plus the row list covering the union of the two spans starting at `low`. The kernel can then index each line's taps relative to `low`.

Because the lookup now covers both spans, the rows buffer has to be sized by the largest pair union, not by maxTaps alone. The loop falls back to a single line in two cases: when only one line remains before `end`, and when either line of the pair has weightSum zero. That keeps the zero-fill path as it is. Every KernelFunctions instance needs the new pointer filled in; that still needs a look across the project. A test should show that the pair output matches single-line output byte for byte. It should cover odd row counts, spans that do not overlap, and zero-weight lines beside normal ones.